The reader's round-trip tests only check clean recordings. Nothing checks what happens when a header block is damaged. The cases that matter are: the copy is good, both blocks are damaged at the same spot, or they are damaged at different spots. Several other behaviours are also unchecked. Two files in one recording should come back in order. A header that promises more body than the file holds should yield the zeros that were sent. Pulse windows on Kvetro waves should be exact. A body with no header should be reported, not read. These paths decide whether a damaged or unusual tape is recovered correctly, so they need tests that fix their behaviour.

MachinePulses builds a synthetic machine-format recording: a long leader, the 128-byte header block, optionally a copy of it, a shorter gap, then the body and its optional copy. TMachineLayout can spoil one data bit, but only in the first header block. The bit is located as Bit / 8 * 9 + 1 + Bit % 8, so each byte takes nine pulses and probably starts with a marker pulse. The copy lambda takes bytes and always rebuilds a clean Block from them. So the copy can never be damaged, and the only spoil scenario the tests can build is "first bad, copy good". Nothing uses it yet.

I want to exercise how the reader chooses between a block and its copy. That means damaging either block independently. I'll give the layout a second index, SpoilCopyBit, and move the bit-flipping into a small helper, Spoiled(Pulses, Bit), that does nothing when Bit is negative. The Copy lambda will then take finished pulses instead of bytes, so I can hand it a spoiled header block. For the body copy I pass Block(Body) unchanged. I prefer this to duplicating the inline flip for the copy, because one helper keeps the position formula in one place. Existing aggregate initialisations such as {Copies, -1} would still compile with the new field defaulting to -1. I'll still write {Copies, -1, -1} so every call states both spoil positions.

I have three cases for the spoiled-header test. If only bit 43 of the first block flips, the reader should take the header from its copy. In that case Source is Copy, FirstBadByte is -1, the file is whole and equals the original, and exactly one CopyUsed problem is reported. If both blocks flip bit 43, they agree, so only the checksum can expose the damage. Source should then be Neither, with FirstBadByte at 128, the first byte after the header data. If the first block flips bit 83 and the copy flips bit 43, the two readings first disagree at byte 5, since bit 43 falls in byte 5. That case is also Neither. In every case the body is still read from its first block.

Two files in one recording: I append a machine-layout file without copies to a Kvetro wave with its leading 46 bytes stripped (presumably the wave header). Then I check that both files come back byte for byte, in order of StartSeconds, and that AllWhole holds. For the short file, MakeMzf(300, 100) gives a header that promises 300 body bytes while only 100 exist. The expected result is the file padded with zeros to 128 + 300.

The window test relies on Kvetro's pulses being whole samples at 44100 Hz. HIGH halves are 11 and 19 samples at standard timing and 1 and 2 in the fast body. LO halves are 9 and 18, and 3 and 3 for the fast body, which gives no open window there. I check the window bounds, the mean of the short HIGH half and the long LOW half, and a near-zero spread. As a readable sanity check, I also assert the header window in microseconds, 249.4 to 430.8.

The last test feeds a body tape file with no preceding header, using timing {3, 1, 3, 2}. It should produce no files and a single BodyWithoutHeader problem. The reader's handling of copies, checksums and orphan bodies should already produce these results. If any test fails, that needs a look in the reader itself rather than in the harness.